PIT-36 carries its own copy of the steps a main return takes to open in the form window. These are reading the page settings (joint settlement, extra totals windows) fixed at opening, describing the window over the page builders, and the NIP/PESEL check before printing. PIT-37 needs the same steps, so they would drift apart. PIT-36 should keep behaving exactly as now while sharing these steps and its page settings type with the other main returns.

Right now the PIT-36 pages header defines its own UstawieniaStron struct, with wspolnie and dodatkoweSumatory. It also defines BudowniczyStronyPit36 as a raw function pointer taking the tab group, the page tab, the settings and an optional PageLayout. UruchomPit36 reads nSklada == 2 and lDodatkoweSumatory from the active set, and it fills OpisFormularza field by field with the grey shades 220/150 and the green accent. It wraps each builder in a lambda that captures the settings. SPRAWDZFORMULARZPIT36 repeats the joint check against the active form data before calling SPRAWDZFORMULARZNIPPESEL_2. None of this is PIT-36 specific, and PIT-37 needs it too.

I am moving the settings struct and the builder pointer type into a common header. In this header I keep pit36::UstawieniaStron and BudowniczyStronyPit36 as aliases, so the page drawers, builders and kBudowniczowie keep compiling unchanged. I prefer aliases over renaming every use, because that keeps the edit small. The opening, description and identifier-check steps go into shared inline helpers that take the code, type, title, colour and a span of builders. Edge cases stay as they are: a missing set means both flags are false, and osoba is 0 when settling jointly. I still need to check that kBudowniczowie converts to a span and that the PIT-37 side gets switched over too. A test should pin down that PIT-36 opens with the same osoba, colours and page count for joint and separate settlement, and that the NIP check still covers the spouse when settling jointly.